Asking the history store to reduce a time range into an absurdly large number of columns tries to allocate that many columns at once. The count should be capped, and the header should state that cap, what an empty column means, and which thread owns a store.

Today `reduce` sizes its output vector straight from `columns`, clamped only at zero, so any caller-supplied count gets allocated in full. A chart never needs more than a few thousand columns, so in the implementation I cut the count to 1 << 20 before allocating. Rejecting large counts with an error would also work, but a capped answer is still drawable and callers already read `out.size()`. Zero and negative counts still give an empty result. The header comment should give the limit as 2^20 and say that a column with no samples is a gap with count 0. I believe the existing code already reports empty columns that way, but I still need to check it.

While I'm in the header, I'll also state the threading rule. A store belongs to the thread that opened it, the way a Qt SQL connection does. Another program or thread opens its own store, and readers are meant never to wait for a writer. A test should call `reduce` with a huge count and expect exactly 1 << 20 columns back.